When the sensor goes away while the app is connected, the main window does not notice. This happens when a TCP sensor closes its socket or a serial device is unplugged. The Connect button stays checked and the setting panels stay enabled. The next request, such as pressing Get, just fails.

The wanted behaviour: when an exchange finds the link gone, the window returns to the same state a manual disconnect leaves. The driver should be closed, Connect should be unchecked and enabled with its label reset, the device selector should be usable, and the setting panels should be disabled. The status bar should say "Connection lost: " followed by a readable reason.

Today a successful connect leaves the status bar at "Connect : Success" and enables the setting panels and the btn_get button. Nothing watches for the transport dying afterwards. When the sensor stops, the next request fails inside the driver, but the failure probably surfaces as an ordinary command error rather than a lost link. The connector widget keeps btn_connect checked, cmb_device stays disabled, and connector->driver().is_open() still reports true. I need the driver's exchange path to tell "the peer is gone" apart from a normal error. The TCP side should give a reason like "the sensor closed the connection", and the serial side one like "the device was unplugged". That condition then has to reach the window, which should run the same teardown a user disconnect runs rather than a separate copy that could drift.

Reusing the disconnect path matters. The tidiest spot is probably the connector, since it already owns btn_connect, cmb_device and the driver. It can close the driver, uncheck the button, restore its "Connect" text and re-enable the selector. The window then only disables the setting panels and posts "Connection lost: " plus the reason. Detection should happen on the next exchange rather than by polling. That keeps the driver simple and avoids timers racing real commands. The cost is that the loss is noticed only when something is sent. On serial, a hang-up may take longer to surface than a TCP close, so the test needs a generous wait.

The test is data-driven over TCP and serial, using the simulator. It connects, stops the sensor, clicks btn_get, and waits up to 10000 ms for the exact status message with the expected reason. It then checks that btn_connect is unchecked, shows "Connect" and is enabled, that cmb_device is enabled, that the setting panels are disabled through check_setting_panels_enabled, and that the driver is no longer open. This needs QPushButton included so the test can find btn_get.